The hex editor refuses any file of 2 GiB or more. Opening one fails with "The file is 2 GiB or larger.", so large disk images, block devices and big data files cannot be viewed or edited at all. Positions, lengths, edits, undo, search and saving are all limited to signed 32-bit offsets. The editor should open, display, search, edit and save files of any size the system can seek in. Bytes beyond 2 GiB and 4 GiB must land on their own offsets and not wrap to a lower one. Files under 4 GiB should look the same as before.

Today the document keeps every position as std::uint32_t: m_nLength, the keys of m_changes, and the arguments of GetByte, ReadBytes, SetByte, SetBytes, PutPending and ReadSavedByte. Each seek goes through a local SeekOffset helper. That helper throws DocFailure("position beyond 2 GiB") for anything above INT32_MAX and otherwise narrows the value to the int32 that CFile::Seek takes. CFile::Open turns away any file whose 64-bit length reaches kLengthLimit, returning OpenError::TooLarge, and OpenFailureReason turns that into the "2 GiB or larger" message. So the limit is built in at three levels: the file layer, the narrowing helper, and the uint32 types throughout the document.

Raising the cap alone would not be enough. A uint32 position silently wraps past 4 GiB, and the search code already works around this with uint64 intermediates and checks like `from > numeric_limits<uint32_t>::max()`. Rather than pile up more widening casts, I'll bring in one unsigned 64-bit position type, FilePos. CFile::Seek will take and return it, and CFile::GetLength will return it, with GetLength64 folded in. Seek will reject only positions above kMaxFilePos, the largest offset lseek can take. That lets SeekOffset and the TooLarge error, along with both of its message strings, go away entirely. CFile::Open still probes the length, because a device whose size cannot be read cannot be shown.

Inside the document, every position, length, saved-length snapshot and change-map key becomes FilePos. Buffer counts stay uint32, since a single read is capped at kMaxRead. Wherever a count is clamped against `m_nLength - position`, I take the min in FilePos and then narrow. The result is bounded by the original count, so the cast is sound. SaveInPlace compares against the descriptor size; I'll cast that size to FilePos instead of casting the position to int64. MoveStep's sentinel becomes the largest FilePos. Find, ScanForPattern and ScanRange return int64 so that a hit above 2 GiB can still be told apart from -1. ScanRange's `to` parameter becomes FilePos too, and the old uint64 detours drop out.

FindAround needs care. A caret past the end, such as a click below the data, used to be handled by special cases. I'll clamp it to the length once, up front. Then `at + 1` cannot wrap, and both the forward and backward pass bounds come from the same value. The pass lambda no longer needs its check that `from` fits in 32 bits. Backward reads compute `start` from `end - min(kMaxRead, end - from)` in FilePos and narrow only the resulting span. FindResult and the view's caret handling have to accept int64 positions, and that still needs a check across the other code that calls Find or ScanForPattern.

The view changes along with this. FileLength and ClampToFile return FilePos. ClampToFile gets a FilePos overload, with negative int64 input clamped to zero. DrawRows no longer stops drawing at 4 GiB. The address column width comes from AddressDigits of the file length, so files below 4 GiB keep their eight-digit layout and larger files get a wider column.

A test should create a 64 GiB sparse file and skip if the filesystem refuses it. It then writes one distinct byte at 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, 0x100000000 and the last byte, and reads each back through Seek. This pins down that no position aliases to one 2³¹ or 2³² lower. It should also check that the length is unchanged afterward and that seeking to kMaxFilePos + 1 throws CFileException.